Each game object seeds its random numbers, and Shrapnel's spin direction and Enemy's death sound, from its memory address. Runs of the same mission therefore aren't reproducible. Neighbouring objects can also draw near-identical sequences. Objects should get stable, well-spread per-mission seeds so replays repeat exactly.

Today OLObject's constructor casts `this` to an int32 and seeds its RandomGenerator with it, keeping seed 1 only when that value is a multiple of 2147483647. Shrapnel picks its spin sign from bit 4 (the bit worth 16) of its address, and Enemy::Die picks one of three sounds from the address divided by 32. Mine remembers the targets it hit as raw pointers, so an object later made at a freed one's address could be mistaken for an earlier target. Addresses vary between runs and allocators, so nothing repeats. Objects made one after another often sit at nearby addresses, and seeds that are close start their sequences close together.

I'll give each object a `uint32_t identity`: a running count passed through the murmur3 finaliser. It is a bijection, so identities are distinct and never 0 while the count stays nonzero, and every input bit reaches every output bit. The count restarts when PlayField is constructed, so each mission's objects get the same identities whatever ran before. Seeding, the spin bit, the sound choice and Mine's hit list will all use the identity. Tests should pin down three things. Identities are nonzero. Restarting the count repeats the same draws, even when a stray object was made in between. Neighbouring objects' first draws are mostly not within 0.01 of each other.